A port above 65535 in an ip or sip element is taken as it is, yet the board only takes a 16-bit port, so it would trace another port. It should be refused like the other invalid values, giving the value as written and where it stands.

The read at start also runs before the log exists. The failure lines of ip or sip sections that end only their own section are lost; the caller wants to keep them and log them later. A caller that is shutting down also needs a way to stop a long read.

Today `SetNumber` stores any u32 into `mun32Port` for `Key::kPort`, with no bound. Every failure goes through `VQCAF_REPORT_FAILURE`, which logs the line and keeps nothing. `ReadSection` walks every element and has no way to stop early. I bound the port at 65535 with `FailWritten`, so the message carries the value and its file and line the same way the ethport failures do. A row for it probably belongs in the failures table.

To keep failure lines, I add a small `Report` wrapper. It formats the line with `VqcafFormatFailureLine`, strips the trailing newline, stores it in a thread-local string and then logs as before. `Fail`, `CountAt` and `ReadSection` call it. I use a thread-local rather than a DAO member because `CElementReader` and the free helpers have no DAO pointer, and threading one through everything is noise. The store serialises each call anyway. `GetParams` clears `mvGivenUp` first. When an ip or sip section stops on its own failure, `GetParams` pushes that last line. `GivenUp()` returns the collected lines.

The give-up check is a `std::function` in `mfnGiveUp`, asked before each element. Once it returns true, the read fails with 0x8200000F and the message "Reading the section given up". This holds inside ip and sip too, so the whole read stops, not just that section. Records read before it are kept. The header needs `<functional>`, `<string>` and `<vector>`.

Tests should pin down three things. First, giving up after the sysmgr element, in both an ss7 and a sip section, returns 0x8200000F. The read keeps one record, the message is logged once, and `GivenUp` stays empty. Second, in the failures table, `GivenUp().back()` equals the last log line exactly when the read still returns 02000000 with a failure line. Third, the table covers the port bound.